The GIF optimizer still gets four cases wrong, and all four show up as changed output or a changed animation. When a frame's transparency comes only from a later graphic control block, running cleanup a second time leaves that transparency in place even when no pixel uses it. Merging colour tables with a transparent frame must keep the transparent slot apart from shown colours. Cropping away a fully transparent frame must not lose its delay when a transparent frame comes before it. Merging must compare against the picture that is really on screen. Each case needs a regression test.

Cleanup handles transparency through the frame's first graphic control block. In the case I care about, that block carries a transparent index of 1 but no transparent flag, and a later block sets index 2 as transparent. Once cleanup removes the first block, the frame still reports Transparent() because of the later block. When cleanup runs again, it probably finds GraphicControlExtension() null and stops, so index 2 survives although the pixel data is only 1s. What I want is that the second pass sees the unused transparency, removes it, and leaves the frame with no extensions. The test pins the middle state with ASSERTs, null first block and still transparent, so that a failure in the second pass cannot be confused with a failure in the first.

For OptimizeColorMap, I build two local tables holding 300 visible colours in total, 100 of them shared, plus a green transparent colour that the first frame's last pixel actually uses. The result must be a full 256-entry map. Entry 255 is black and reserved for transparency, the transparent frame's TransparentIndex() and its last pixel both point to 255, and no visible pixel in either frame uses 255. The colours that did not fit take their nearest kept entry. I also want each shared colour to resolve to the same entry in both frames. That catches a reduction that keeps duplicates, or that quantizes one frame differently from the other. The easy mistake is to let a reduced visible colour fall onto the reserved slot, so the count of 255 among shown pixels is the main assertion.

For cropping, a middle frame made only of transparent pixels gets deleted. Its 7 ticks of delay must be added to the preceding frame's 10 when that frame is transparent, giving 17. When the preceding frame is opaque, its delay stays 10. The width check ties the two branches together: a transparent first frame is also cropped to width 1, and an opaque one keeps width 3. I run both branches in one loop with SCOPED_TRACE so that a failure shows which branch broke.

Merging is the subtle one. Frame 1 uses dmPrevious, so after it is shown the screen goes back to frame 0's red row. Frame 2 has to be merged against that red row, not against frame 1's green. Red pixels that repeat become transparent. The black pixel in the middle is really shown, so index 0 cannot become the transparent index. Black gets appended at index 3 and serves as the transparent slot, which gives data {3,0,3}. Frame 1 must stay opaque.

The strongest check is behavioural. I paint the animation through OnFramePainted into a small magenta bitmap before and after Optimize and require the captured frames to be equal. That protects against a merge that is locally plausible but wrong on screen. Asserting that Entry(t) is black and t == 3 keeps the colour-map growth explicit.

The optimizer code itself probably needs adjusting in the cleanup, colour-reduction, crop and merge paths to satisfy these cases. I still need to look at each of them and decide whether a fix is required or only the regression coverage is missing. The existing helpers AddRowFrame, MagentaBitmap and Capture are enough to build three of the four cases; the colour-map case builds its frames with local colour tables in a lambda of its own.